The birth-date field on the patient data page accepts dates it should not. A year such as 0001 or 1899 is kept as if it were real, although nobody examined today was born before 1900. Text that the date parser happens to read is kept exactly as typed, so "+1.02.1980" stays in the field with its sign instead of becoming "01.02.1980". The rule for what the page keeps should also be testable directly, without driving the widget. A birth date should end up either as a clean "dd.MM.yyyy" between 01.01.1900 and today, or cleared as a required field.

Right now `on_lineEditPatientGeburtsdatum_editingFinished` passes the raw line-edit text to the public static `geburtsdatumNormalisieren`. That function handles the short forms: it adds leading zeros, inserts dots and expands a two-digit year to the latest year not after today. The slot parses the result with `datumsformat` and rejects it only if the text is non-empty and the date is invalid or later than today. Otherwise it writes the normalised string back into the field. The date is checked, but what gets stored is the typed string after normalising, not the date it was read as.

That gap causes both faults. QDate::fromString is more lenient than the format suggests. "+1.02.1980" is ten characters with two dots, so the normaliser's default branch leaves it alone. QDate still reads it as a valid date, and the sign ends up in the field. Nothing sets a lower bound either, so "01.01.0001" or "31.12.1899" get through. The input is also not trimmed before normalising, so blanks around the date shift the length-based branches.

I want one static function on MainWindow that does the whole decision and returns what the page keeps, or an empty string to mean reject. I'll call it `geburtsdatumPruefen(eingabe, heute)`. It simplifies the input, normalises it, parses it, and rejects it if it is invalid, earlier than a `fruehestesGeburtsdatum` of 01.01.1900, or later than `heute`. For the value it returns, it uses `datum.toString(datumsformat)` rather than the normalised text, so whatever QDate tolerated comes back in its canonical form. I could have tightened the normaliser so it refuses signs and odd characters. But that means guessing in advance every quirk of QDate's parser, whereas rendering the parsed date fixes all such cases at once. The normaliser then becomes an implementation detail. It moves into the anonymous namespace next to `gueltig`, unchanged, and the header declares the new function in place of the old one, with a comment saying what it returns.

The slot becomes thin. It reads the text and asks `geburtsdatumPruefen` with today's date. It clears the field and flags it as required only when the result is empty and the input was not blank, since a field left empty is not an error here. An input made only of blanks gives an empty result and, through the else branch, an empty field, which is fine. The debug line now logs the input and the result, because there is no separate QDate in the slot any more.

Edge cases: 01.01.1900 itself must pass, because the comparison is strictly less than. Today must pass and tomorrow must fail. A two-digit year of next year still expands to last century, so it is not rejected as a future date. 31.02.1980 stays invalid and yields empty. The header comment should state the 01.01.1900 to `heute` range.

The existing `geburtsdatum_data` rows expect an empty string for invalid and future dates, so the test body probably has to call `geburtsdatumPruefen` now. That needs a look. I'll add rows that pin the new behaviour. "+1.02.1980" should come back as "01.02.1980". "01.01.1900" is kept. "31.12.1899" and "01.01.0001" both come back empty. The existing rows for two-digit years, 31 February and tomorrow should keep holding unchanged.